Two test files each carry their own identical copy of a helper that builds random stress states from a seed. When one copy changes, the other can drift without anyone noticing. The tests should share one generator so that "random states" means the same thing everywhere.

Right now this test file has its own anonymous-namespace random_states(n, seed). It seeds an mt19937 and draws two trend/plunge pairs and a ratio from uniform distributions. It then builds each state with reduced_stress. The fast-search test file defines the same function word for word. With two copies, a tweak to the ranges or the draw order in one file quietly stops the two suites from exercising the same states for a given seed. I want a single shared test header, tests/random_states.h, that both files include instead of their local copies.

In this file that means dropping <random> and the model/stress_geometry.h include. Both were only there for the local helper, but I still need to check that finite() and the rest of the file get grid_point through the new header. The shared helper must keep the exact draw order: trend, plunge, trend, plunge, ratio. That keeps seeded outputs unchanged, and existing tests that depend on specific seeds stay meaningful.